In the helper's event loop, the handling of a recorder failure line goes through a one-line wrapper. The wrapper only forwards to the engine's recording-failure routine, so a reader has to jump to another function to see what actually happens. The file also carries an include it no longer uses and a "Caller holds stateMutex" comment that only repeats the REQUIRES annotation. I want this tidied so the failure path reads in place, with the explanation next to it and no dead weight. Behaviour must stay exactly as it is.

Today `handleLogMessageLocked` reads the log line and feeds it to the stream watch. For failure lines it applies the status rules, and when the kind is `recorderFailure` it calls `noteRecorderFailureLocked`. That wrapper only calls `engine::recordingFailed` with `kHelperRecordingRules`, `state.recordingMachine`, `state.recording` and the line text. Its only substance is its comment: the engine accepts any "stream-record" path and reports a target it cannot open only through the recorder's log. I plan to inline the call at its single call site and move the comment beside the branch. I'm not adding another helper, because the branch is short and already runs under `stateMutex`, which the enclosing REQUIRES covers. With the wrapper gone, nothing needs `std::string_view`, so that include goes too.

The "Caller holds stateMutex" sentence on `endTurnLocked` duplicates the thread-safety annotation. I'll drop it so the comment keeps only the stall explanation. I'm doing the same cleanup in the hosted event thread's matching handler, which has the same shape, and dropping stale includes elsewhere while I'm at it.

Order matters here. The failure-line rule must still be applied before the recording is marked failed, and `snapshotDirty` must still be set afterward. Existing tests should pin this down. A recorder failure line should leave the recording inactive and mark the snapshot dirty. A non-recorder failure should leave the recording untouched. No test changes should be needed, since behaviour is identical.